The Moon table's title line and passes output need tidying. When the station is given by coordinates, the title repeats them: once as typed and once formatted. The formatted coordinates also run the hemisphere letter into the number. The passes header's "Highest El deg" heading is longer than needed, and the "Set" heading is padded with trailing spaces. When output fails partway through a long passes listing, the program keeps searching the whole range for passes it can no longer write. The title should name the station once, clearly, and a failed write should end the work promptly.

Today `PutTitle` builds one long line from `o.stationName`, which holds either the locator or the latitude and longitude exactly as typed. After that come the formatted coordinates, the height and a locator computed by `sky::LocatorOf`. With coordinate input this prints the position twice, and with locator input it prints the locator twice. The `%.4f%s` format also glues "N" or "E" straight onto the number. The options struct is changing so that it carries `locator`, which is empty when the station came from coordinates. The title can then choose its form. With a given locator, it leads with that locator and puts the coordinates in parentheses. Otherwise it leads with the coordinates and puts the computed locator in parentheses. I format the coordinates once, with a space before each hemisphere letter, into a small buffer that both forms share. Height, band and "times in UTC" go on the rest of the line.

In `WritePasses`, the callback checks `w.Failed()` and returns early. Because `ForEachPass` gives its callback no way to say stop, it goes on sampling and bisecting to the end of the range after a write has already failed. The callback is becoming `bool`-returning: `ForEachPass` stops its sampling loop on false, and it skips the final close of an open pass. So the callback writes the row and then returns `!w.Failed()`. I considered keeping the early-return guard, but a single check after the row does the same job, and it also stops the search.

The header's last column is `Set`, so padding it to `kUtcWidth` only adds trailing spaces, and I print it with plain `%s`. "Highest El deg" becomes "Top El deg". The value column's width stays `kValueWidth`. I still need to check that the shorter heading sits right over the numbers.

Other callers of `ForEachPass`, such as the test helper `PassesOf`, now have to return true. Tests should pin down both title forms: with `--locator` and with `--lat`/`--lon`. They should cover southern and western signs and the no-station case. For passes, a writer that fails after the first row should leave exactly one row and give the error exit from `Finish`.